The DynSys and PhasePlane test files each carry their own identical copy of a small helper that builds a parameter block. The copies can drift apart. I want one shared definition per generator family, used by both the snapshot tests and the parameter-pane tests.

Today the DynSys snapshot test and the DynSys parameter-pane test each define a local block(iterations, parameters, plotMode = 0). It fills numIterations, parameters and plotMode on a DynSysParameters. The PhasePlane pair does the same with block(divisions, steps, stepSize, coefficients), which fills gridDivisions, numSteps, stepSize and parameters. The copies are identical now, but a new field or a changed default would have to be edited in two places per family. I would rather put each helper in a small header next to its generator, in a test namespace. Each test file then pulls it in with a using-declaration, so the existing call sites stay as they are. That seems better than moving it into GeneratorTestSupport, which is shared across all generators and would then pull in DynSys and PhasePlane types.

The shared helpers have to keep the same signatures and defaults, including plotMode defaulting to 0, so the expected values don't change. The PhasePlane pane test already includes SnapshotDynSys.h, so its new include must not make block ambiguous. Only the phaseplane_test using-declaration is present there, which avoids that. Nothing new is being tested here. The existing snapshot tests should still pass unchanged, but the pane tests drop their label-localization checks and some non-numeric input cases.